When a rule is copied into another engine that lacks the rule's fact template, the template it brings over still depends on the source engine. A `default-dynamic` slot default should keep working in the new engine after the source engine is destroyed.

Today, when `TKbPattern::Clone` is given an owner that is a different `TFactCatalog`, it looks the template up by name there. If the template is missing, it creates one and calls `AssignSlots` from the source template. My guess is that `AssignSlots` carries over slot definitions that still point into the source engine, such as the expression behind a dynamic default like `(gensym*)`. Once the source is gone, asserting a fact in the copy would evaluate something that no longer exists. `CopyValue` already rebuilds values for the receiving engine, so template creation should follow the same rules instead of having its own ad hoc path inside the pattern.

I'll declare a pure virtual `TemplateOf` on `TFactCatalog`. `TDeducer` implements it through a `TemplateIn` helper, and `Clone` calls it only when crossing engines. Same-engine clones and null templates keep the current path. Any other `TFactCatalog` subclasses probably need an override too, and that still needs a look. The test copies the rule, destroys the source, asserts `(p)`, and checks that the rule fires once and prints a generated symbol.